The companion-launch helpers in the editor ask every caller to pass the dialogs, shell, model and folders one by one, and each caller repeats the same warning boilerplate. The wanted outcome is that these helpers take the editor's shared context as one argument. Their behaviour must not change.

Today startCompanion takes Dialogs, Shell and a program folder string. handToDeliveryNotes takes the WaybillModel, Dialogs, Shell and Folders. Callers such as sendToAddressBook, importAtStart and OpenSavePanel build the same set of arguments again and again. When a write fails, sendToAddressBook hand-codes a Warning/Ok message captioned with model.kind().caption. The EditorContext bundle already carries dialogs, shell, folders and model, and it has a warn helper. So I pass that one reference. I choose this over keeping the loose parameters and adding an overload, because two signatures would just drift apart. The header then needs only a forward declaration of EditorContext in place of the four it declares now.

Inside startCompanion, the program path now comes from context.folders.programFolder. The missing-program and Yes-opens-maker-page handling stays as it is. In handToDeliveryNotes, the write failure goes through context.warn. tellUnstorable takes the context too, which probably means its own signature changes. Every caller has to be updated. A test should check that a failed fromYP.sys write gives the warning with the full path and starts nothing, and that a successful write still launches the companion.